The test that damages the leftover journal record in seven ways (a pipe, a folder, a link to a pipe, another user's file, a bad check line, an oversized file, a second hard link) and then runs a save or an import has two problems. It fails on a slow or loaded machine because it requires the command to finish within one second of wall-clock time. And for six of the seven kinds it never checks what the warning says. I want it to fail only on a real hang, and to pin the exact reason each kind's warning gives.

Today each case in PinhostJournalRecordKind builds the damaged record, runs the command under "timeout -s KILL 10", and measures the run with clock_gettime on CLOCK_MONOTONIC. It then expects the elapsed time to be under 1.0 seconds. The point was to catch a command that opens a FIFO journal for reading and blocks, or that sleeps waiting on a lock. Wall time, though, also counts process start-up, disk and scheduler noise, so under a busy CI box a correct run can cross one second and the test goes red for nothing. If the run hangs, the 10-second kill at least ends the test, but it reports a wrong exit code and a time over one second, not a hang.

The owner field is weaker than it looks. It is an empty string for every kind except Anothers, and find("") always matches, so six of the seven kinds assert nothing about the text after the warning's head. A regression that gave every damaged record the same vague reason would pass.

I am not going to loosen the bound to two or five seconds. That only moves the flake. What I really want to rule out is a blocking open or an unbounded wait, and those never return on their own. So the kill timeout itself becomes the guard. I will run under "timeout -s KILL" with the file's hang-guard seconds, and assert first that the outcome was not killed, with a message naming how long it ran. I expect kHangSeconds and Killed to be the shared guard and check that other tests here probably use; that needs a look, and if they are missing they have to be defined. With the timing gone, the ctime include goes too.

A short wait, say a one-second back-off on a lock, would slip past a generous kill guard. I think it is still caught. The existing newline count requires exactly one line on stderr, and a wait of a second or more is announced on its own line, so any real wait adds a second line and fails. I will say that in a comment beside the count so the reasoning survives. The exit-code check then runs after the kill check, since a killed run's code tells nothing useful.

For the text, I will rename owner to why and give every kind its full reason. These are: "a pipe, not a record", "a folder, not a record", "a link, not a record", "the record of an interrupted save of nobody's", "its line 3 fails its check", "it is larger than any save writes", and "it has 2 links". The assertion then looks for head plus why. That pins the reason as the first thing after the canonical-path prefix, not merely somewhere in stderr. These strings have to match what the warning code actually prints, so I need to check each message, especially the symlink case. For that case the wording should say link rather than pipe, which means the program must not follow the link before classifying it.

Everything else stays: the record is described before and after and must be unchanged, the leftovers list must match, and the save-only checks follow. The Anothers case still needs root, and the param printer still prints the name.